When the reservation count reads a reservation whose start or end time is not a valid stored time, such as "11.5", the reservation is silently skipped. Its slot then looks free and can be booked twice. An unreadable stored time should stop the count with a message that names the database file, the table, the record by its key, the field and the bad value.

Today countCurrent reads the two times with input::timeFromText and returns quietly when either cannot be read. That parser also accepts looser typed forms after normalising, but stored values should only ever be "hh:mm". I'll move the strict stored-form check into input::storedTime, with the hour and minute bounds shared through validTime, and have timeFromText try storedTime first. On the Table side I'll add time(fieldName, endOfDay). It reads the field with storedTime and throws StoreError when that fails. The message has two wordings, one for an empty value and one for a value that is not HH:MM. whichRecord builds the text from the connection's file name, the table name and the fields of the first index listed for the table in schema::indexes(), which is taken to be its key. The caller then just calls time() and needs no fallback. Putting this on Table keeps the record-naming logic in one place rather than in each caller.

The end time passes endOfDay so that "24:00" is accepted, and the start time does not. CountForSevenDays also changes. Instead of parsing each day, it matches the text against the seven dateText strings, so a date stored in another form that sorts among them is ignored rather than guessed at. The tests should check the exact message for an end of "11.5". They should also check that a whole-day unit still books when opening hours start later than the grid.